When the program runs with no desktop and no one to answer, a message dialog still tries to open a modal form or box and waits forever. Instead, the caption and text should go to standard error and the dialog should return its default button, so headless runs finish on their own.

Today Present hands a request to the test handler if one is set. Otherwise a message dialog on the main thread becomes ShowMessageForm, and anything else goes to MessageBoxA. With a headless display and no test driver, both end in a modal loop that nobody can end. The fix needs a way to tell "headless because there is no desktop" apart from "headless forced by STARTLOGO_DISPLAY=headless". The forced case is driven by injected input in tests and must keep working as before. I'll ask host::Unattended for that.

For dkMessageDlg I short-circuit before ShowMessageForm. I print "caption: text" and return DefaultResultOf(request.Buttons), which maps a default of mrNone to mrCancel. Boxes I leave to MessageBoxA, which gets the same treatment and returns its default button id. The handler check stays first, so tests that answer dialogs are unaffected. Header comments need updating. A death test should unset the display variables and check the exit code and the stderr text.